Loading a saved game checks that the file did not change while it was being read. Today that check only compares size and modification time. A program that rewrites the file in place and puts the modification time back slips through, and the game loads a mix of old and new bytes. The load should refuse any such rewrite.

Right now readPieces takes the fstat result from before reading, calls fstat after reading, and passes both results to sameSizeAndTime. That function compares only st_size and st_mtim, seconds and nanoseconds. Any program can set the modification time back, so a same-size rewrite that restores it looks unchanged. The change time moves on every write, and no program can set it, so st_ctim is the field to trust. I'll also compare st_dev and st_ino, which costs little. I'll pull the timespec comparison into a small helper so the modification and change times read alike, rename the check to unchanged, and add a comment saying why ctim is there. A failure still returns LoadProblem::Changed, the same as before.

One edge case: on a kernel with coarse file times, a write in the same clock tick might not move ctim. The preload library's rewrite rule probably waits until the clock has moved past the file's last change before rewriting, so the test stays deterministic. The test should pin down that after such a rewrite the size and mtime match but ctim differs. Loading through readPieces should then report Changed.